When the depth pre-pass is skipped, either because the frame does not ask for it or because the picture is too small to earn it, the renderer always shades the whole opaque stage first and the actors after. The actors usually stand in front of the stage, so many stage pixels are shaded only to be painted over. We want those pixels rejected by the depth test before they are shaded, whenever that cannot change the picture. The old order should stay reachable from the timedemo for comparison, and the benchmark report should say which order a frame used.

Today DrawWorld runs the depth pass only when frame.depthPrePass is set, the viewport holds at least options_.depthPassMinPixels pixels, and shaders.BeginDepthPass() succeeds. After that it always calls DrawModels on frame.opaque and then DrawActors, marking Pass::Stage and then Pass::Zombies. With a depth pass in place the order costs nothing. Without one, every stage pixel hidden by a zombie gets a full pixel shade and is then overwritten. Drawing the actors first lets the depth test throw those stage pixels away before shading. I track whether the depth pass really ran, and only reorder when it did not.

Reordering is only correct when every surface in both lists writes its pixels whole. If a surface blends or cuts holes, the order decides what ends up behind it. So I need a check, AllHideWhatIsBehind, that walks each draw's model nodes and their mesh subsets, resolves each subset's material with ShaderManager::SubsetMaterial, and asks ShaderManager::HidesWhatIsBehind with the draw's colour.w and alphaTest. It skips null models and nodes without meshes. A draw alpha above 1 only brightens, and the target takes it as 1, so that still counts as hiding. Any alpha below 1, or an alpha test that drops pixels, does not. The depth-pass test should pin these cases, and its scene should gain a threefold-brightened panel.

Near the same depth, the nearest surface still wins in either order. The only difference is at seams where two surfaces meet at equal depth, and the header comment has to admit that. I also add an Options flag, on by default, that the timedemo's --stage-first turns off, plus a Stats counter reported as "actors before stage". The pass marks keep their names but are reported in the order they are drawn, which the per-pass timing probably needs to tolerate. The identity tests' hall layout moves into a shared helper so a further test can reuse it.